Many image readers guard the same way against a stream whose position lies past its end: each one clamps the remaining byte count to zero itself. That is repeated code, and any reader that forgets the clamp would take a negative count as a size. The count of bytes left in a stream should never be negative, so readers can use it directly as a size.

Right now `TStream::Remaining()` returns `Size() - Position()`, and that goes negative when a seek has put the position past the end. Because of this, every caller either wraps the value in `std::max<int64_t>(0, …)` or, like `ReadAll` here, rejects it with `n < 0` and "File too large" before sizing the vector. Several callers also write `Size() - Position()` out by hand. The clamp belongs in one place. I am moving it into `Remaining()`, with a comment explaining the past-the-end case, and adding `<algorithm>` to the stream header. Then each reader calls `Remaining()` and drops its local guard.

In `ReadAll` this means removing the negative check and casting `n` straight to `size_t`. A stream positioned past its end now produces an empty vector, which `!d.empty()` skips, and no error is raised. The upper limit of `MaxPixelBytes` plus 1 MiB stays the same. A test should seek a memory stream past its end and check that `Remaining()` returns 0 and that `ReadAll` returns an empty buffer. Subclasses that override `Size` or `Seek` probably still need a look.